Printing the grid to a file writes that file in place as the job runs. If the print fails part-way, for example on a full disk or an aborted job, a broken file replaces the earlier good one. A failed print should leave any existing file untouched, and success should be reported only when the whole file is in place.

Right now CGridCtrl::PrintTo begins a QPainter on the printer, paints the pages, calls printer.abort() on failure and then ends the painter without checking its result. When the printer targets an output file, QPrinter writes straight into that path. A failure therefore truncates or corrupts whatever file was already there. PrintTo also returns ok even when painter.end() itself fails, which is the moment the last bytes get flushed. CPrinterJob::Print has the same pattern, so both need the same fix.

Patching each print path by hand would repeat the same logic, so I'm adding a shared PrintFileRedirect. While it lives, it points the printer at a private copy in a temporary directory. Finish(ok) then replaces the chosen file in one step, or leaves the old one alone. Its destructor gives the printer its original file name back. I create it after setDocName and before painter.begin, and I fold painter.end() into ok before calling Finish. When no output file is set, Finish returns true. Tests should check that an existing file survives an aborted or failed print, that a good print replaces it whole, that PrintTo returns false when end fails, and that outputFileName is restored afterwards.